The soak test never exercises the new Save turntable action, so a regression in writing an animated WebP or numbered PNG frames, or in how a bad destination is handled, would go unnoticed. The soak's file helper should offer realistic turntable destinations, including one that must fail.

Today the soak's file helper only has AnySaveTarget, which picks among single-file save destinations in its working folder. A turntable step needs its own destination. Each SaveTarget carries a path, whether success is expected, and a description. A turntable can produce either one animated WebP or a run of PNG frames, where "turntable.png" stands for frames named by a {frame} pattern. It should also sometimes be pointed at a folder that does not exist, so that the failure path, with its single message and no leftover files, gets driven too. I weight the choice 4, 4, 1: the two formats come up equally often and the failure case rarely. Reusing AnySaveTarget would give names and kinds that make no sense for an animation.

Besides this, the step builder (ExpectTurntable) picks the target and a frame count, and the Checker compares the turntable dialog count, the first frame against the shown picture, and what was left on disk. It then removes the turntable* files so that later loads see a clean folder. The checker should pin down that a failed write to the missing folder leaves nothing behind.